Selecting packets by length is slower per packet than it should be. Every packet pays for choosing the comparison again, and the scope test runs even when the selection covers the whole store. The selection by byte values has the same overhead and also writes its counters straight into the run result on every packet. Both selections should be close to a plain loop over the packets, and their results, counters and stopping behaviour must stay as they are.

Right now select_by_length walks the store once and calls length_matches for every packet in scope. That function switches on params.op each time, so the operator is looked up per packet instead of once per pass. select_by_values has its own copy of the same loop. It copies the clause list, runs s.contains(p) and meets_all per packet, and increments run.result.processed and recoloured directly, so those counters cannot stay in registers. I plan to move the loop into one shared template, colour_matching, that takes the match test as a function object the compiler can inline. It keeps the counters local, adds them to run.result at the end, sets and clears run.running, and calls step_progress. It skips s.contains when the scope is all with no conditions.

In select_by_length I switch on the operator once and hand the walk a lambda specialised for that comparison. Calling the existing length_matches inside a lambda would keep the switch inside the loop. After the switch, a fallback that matches everything covers an operator value outside the four cases, which is probably what length_matches does too, though I should check. select_by_values builds its clause test from the list before the pass starts, so a change to the list during the pass does not reach it. Tests should check processed and recoloured for each operator, for a scoped run and a whole-store run, and for a run stopped by clearing running. The baseline benchmarks need to count matches as well, so the comparison with them is fair.